Steps that run ahead while the copy is in progress write their log lines, but the run's events, such as warnings, wrong entries and errors, are lost. When their results stand, the events they raised should reach the run exactly as if the steps had run in turn.

Today StepsAhead runs `steps(scratch_)` on its own thread. The log goes to a scratch stream, and Commit later appends those lines to the real log once every recorded read still reads the same. The conversion passes can now tell a RunEvents of their warnings and errors, but a step run ahead has nowhere to tell them. It cannot tell the caller's events directly either: its results may still be dropped, and if they are, the steps run again in turn and anything already told would be told twice. So I mirror the scratch log. The steps tell a RunEventRecord member, `told_`, and Commit replays it into the caller's events only on the success path, next to the fwrite of the log lines and before Drop.

On the false paths, where a read changed or the edits cannot be written, nothing may be replayed. The Steps signature gains a `RunEvents&`, and Commit takes the events to tell, so every caller and every Steps lambda needs updating. Drop probably has to clear `told_` too; I still need to check that. A test should pin down that a commit that stands replays events in the order they were told, and that a refused commit replays none, so a rerun in turn does not duplicate them.